Known secret values still reach the log in common shapes. A value percent-encoded twice, or written with HTML character references in an error page or form, passes unchanged. A value split over three or more lines, or over three texts written one after another, is only partly caught. The reverse problem also occurs: an ordinary line that happens to end like the start of a password ("Sort by portrait" when the password is "portrait1") gets cut even though the rest never follows. Some texts, such as long runs of backslashes or lines ending in a value's first bytes, also cost more than linear time. Redaction should catch these shapes, leave ordinary text intact, and stay linear.

Today `SecretValues::find` finds a known value in three ways. It finds it as it is, percent-encoded once, or JSON-escaped. It finds it base64-encoded. And it finds it split over lines in exactly two parts. For the split case, a line that ends in the value's first `kShortestFragment` bytes or more hides them at once. A word beginning with the rest on one of the next `kLinesOpen` lines then hides the rest. The open rests (an `OpenRest` holding only the rest and a line count) are handed from text to text through `LineJoin`'s vector. To keep ordinary lines from being cut, there is a special case: a first part made only of letters and shorter than half the value is never hidden.

That special case is a guess, and it fails both ways. "Sort by portrait" against "portrait1" is still cut, because "portrait" is more than half of "portrait1". "portrait" against "portrait-admin-2026" is left, even when the rest really follows. The real fix is to hide a first part only once its rest is met, and hide nothing when the rest never comes. Once I do that, the letters-only rule can go.

The catch is that a first part may sit in an earlier text, one that `LineJoin` would already have handed to the log. So the stream has to hold back a text whose parts are waiting. I will give it a state that numbers the texts, keeps the open rests, and keeps the parts of earlier texts whose rest has come, so those parts can be hidden where they stand. I will therefore replace `OpenRest` in the header with a forward-declared `StreamState` and move it into the values header. Each open rest will carry its parts and whether the value ends in a letter or digit; when it does, the rest has to end a word, so "portrait1x" does not count as a match. Lines holding nothing but the middle parts extend the chain, which covers values split over three or more lines. I will cap the open rests at `kMostOpen`, keeping the newest, so the state stays bounded. In `LineJoin`, `redactedJoined` becomes `editsOf` plus `applied`, so that edits for held-back texts can be applied later; the queue of held texts probably needs a `std::deque`. The whole `LineJoin` flow still needs a careful look.

On cost, I do not want to try every value at every line end. I will keep a sorted `m_partEnds`, keyed by the last two bytes of each possible first part, and at a line's end look only at the values listed for its last two bytes. Each lookup reads no more of the line than the longest of those values. To find the longest prefix of a value that ends a line, I will store a border table per value and walk it. Backslash runs will be measured once by a small cache, so trying a needle at each backslash does not rescan the run.

Encodings will widen too. Percent-encoding can be nested ("%252F"), and HTML references (numeric, hex, and a few named ones such as "&amp;" and "&quot;") will decode inline, in any mix with the other escapes. The header comment will also state which disguised forms are deliberately not read.

Tests should pin down several cases:
- "portrait" at a line end with no rest stays;
- a value in three parts across three texts is fully hidden, and the earlier texts come out only after the rest arrives;
- a rest inside a longer word is not taken;
- rests shorter than `kShortestFragment` match only on the next line;
- "%252F" and "&#x5A;" forms are caught;
- runs of backslashes and many lines ending in a prefix scale linearly.